When the app has to quit at once, for example while a flash job is still talking to the MCP2221 bridge, there is no way today to make sure BOOT0 and RESET end up inactive quickly. Releasing them waits behind the operation in progress and then takes several exchanges. If the bridge has stopped answering, the wait runs through a series of timeouts. The release calls also say nothing about whether they worked, so the UI cannot warn that the unit may be stuck in reset or in bootloader.

What is wanted:
- a quick, bounded release before exit;
- no pin activated again once the release is requested;
- a clear success or failure result from every release call.

At present `release_safe_idle` and `ensure_reset_inactive` are noexcept void functions. `release_safe_idle` takes the recursive `mutex_` and tries `set_boot0(false)`. If that throws a `Mcp2221Error`, it swallows the error silently and goes on to RESET, because RESET matters more. `ensure_reset_inactive` sets RESET inactive, logs an error and returns if that fails, and otherwise reads back the SRAM GP settings as a diagnostic. No caller can tell whether the bridge actually confirmed anything. A BOOT0 failure is not even logged. So the first step is to make both functions return bool:
- true when the bridge acknowledged the levels, or when the profile drives neither pin;
- false on any failure.

I will also add a log line for the BOOT0 failure. The SRAM read-back stays diagnostic only, because the `set_reset` acknowledgement is already the confirmation.

The harder need is leaving at once. Every operation holds `mutex_`, so a release issued while `enter_bootloader` or a RESET pulse is running simply queues behind it. On a dead bridge that operation can sit through its own timeouts, and then the release adds two pin writes plus a read of its own. I do not want to reuse `release_safe_idle` for this, because it is neither bounded nor single-exchange.

I will add `release_at_once(budget)`, built as follows:
- First, set an atomic `let_go_` flag. From then on, `set_boot0(true)` and `set_reset(true)` throw `Mcp2221Error` with a message saying the bridge was let go. Any operation in progress therefore stops at its next activating exchange, and nobody is left behind to undo a pin it raised. Releasing stays allowed, so a pulse already under way still ends by releasing RESET.
- Then, wait for the lock until a deadline. A recursive_mutex has no timed lock, so I poll `try_lock` every few milliseconds (`LOCK_POLL` is 2 ms) instead of blocking.
- If the lock never comes or no time is left, log that the bridge stayed busy and return false.
- Otherwise, send both inactive levels in one `raw::set_gpio_output_values` call. The remaining milliseconds serve as that call's timeout, so a dead bridge costs the budget and not a series of timeouts. There is no retry and no read-back.

The flag also cuts short the diagnostic SRAM read in `ensure_reset_inactive`. When leaving, I skip every exchange that is not needed.

Some edge cases:
- A profile that does not drive BOOT0, or has no BOOT0 pin, returns true at once without touching the flag.
- A profile with no RESET pin sends only BOOT0 in the map.
- Every log call sits inside try/catch or inside the outer catch-all, so noexcept holds.
- Once `let_go_` is set, the controller can never activate a pin again. That is intended, since the caller is exiting. `release_safe_idle` keeps working afterwards because it only deactivates pins.

The header needs a few updates. It gets `<atomic>` and `<chrono>`, the `let_go_` member, and the new declaration. The thread-safety comment should name this one exception to waiting. I will add advice text telling the user to unplug USB when the release is not confirmed, because the bridge keeps its pin levels while it is powered. The job layer will probably want shorter messages for the case where the unit is not known to be in bootloader. Callers of the two existing functions still need a look, to decide what each one does with the new bool.

Tests should pin down the following:
- With BOOT0 refused, `release_safe_idle` returns false, still releases RESET, and logs the BOOT0 failure. A second call returns true.
- `ensure_reset_inactive` returns false when the bridge does not answer.
- `release_at_once` issues exactly one 0x50 command with no read-back, leaves both pins inactive, and logs its confirmation. After it, `enter_bootloader` and `restart_application` throw, and the pin trace never shows BOOT0 high or RESET low.
- On a hung bridge, it returns false within roughly its budget rather than after multiple timeouts.